The node connection client reads its data stream one record at a time: each read asks for exactly one record's worth of bytes, and the buffer is cleared before every record. At high record rates that costs at least one socket read per record and keeps the client behind the sender. It should take everything that has arrived in one read, spanning many records. It must still hand each record over whole, exactly once and in order, whatever the sender's write boundaries are, including records split at any byte or straddling the end of the read buffer.

Today `ReceiveRecord` zero-fills a buffer one record long. It then loops on `Recv` until that record is complete, and delivers it. Correctness is easy that way, because a record can never be cut by the buffer. But every record costs a full pass, and a burst of thousands of small records becomes thousands of reads. I want the receive buffer sized to many whole records, never less than one. Each read then appends whatever has arrived. Every complete record is delivered, and the partial tail is kept as held bytes for the next read. I can drop the zero-fill, since only bytes that actually arrived are ever handed out.

A simpler option is to keep the "loop until the buffer is full" shape with a bigger buffer. That would stall delivery until many records had arrived, so a quiet stream would sit on finished records. Reading what is there and delivering the whole records in it avoids that.

The risky edges are a record split at an arbitrary byte and a record that starts near the end of the buffer and must carry over. Reads of a single byte are another, and so are reads that bring many records together with a fragment. The existing split-or-joined test is not exhaustive about offsets. So I am adding one for a 112-byte SE record. Piece sizes cycle from 1 to 113, which puts a read boundary at every offset of a record. After that, one write of 3000 records is larger than a single read can take, so records straddle the buffer end. The test checks the exact bytes of each record in order and that the object name alternates between S0 and S1. It also checks that each collected entry has a count of 1, probably so that nothing is duplicated or merged.